Writing grouped numbers, such as counts and file sizes in a listing, is slower than it should be. Every call asks the locale again for its negative sign, group separator and zero digit, and with the system locale those queries cost more than formatting the number itself. Over many rows this adds up. Grouped numbers should look exactly as they do now in every locale, including ones with non-ASCII digits and signs, but come out faster.

Today groupedByThree reads m_locale.negativeSign(), m_locale.zeroDigit() and m_locale.groupSeparator() on every call. From these it works out where the digits start and how wide a group of three digits is in UTF-16 units. The width is three times the zero digit's length, because some scripts' digits take two units. Then it inserts the separator every group width from the right. grouped(qint64) also runs every value through m_ungrouped.toString. None of these locale answers change for the lifetime of the formatter. So I will read the sign, the separator and the group width once in the constructor and keep them in members. The header needs those fields, with a comment saying why they are cached. I will also remember whether the zero digit is the ASCII "0".

When the digits are ASCII and the value is not negative, QString::number already gives the same digits that the ungrouped locale would write, so grouped(qint64) can skip the locale entirely. I keep negative values on the locale path, because the locale's minus sign may not be "-". Locales with other digits also stay on the locale path. The grouping loop itself is unchanged, so output should be identical.

A test should compare grouped output against the old behaviour in a few places: the C locale, a locale with a non-ASCII minus sign, a locale with digits that take two UTF-16 units, and at 0, at 999/1000, at negatives, and at large values.